The smooth colour-keyed blit is not robust to extreme arguments. A placement far off the destination, such as an x or y near the int32 limits, overflows the clipping arithmetic. A negative x makes the code form a destination pointer outside the buffer before it steps back in. A huge radius overflows the window size and asks for an enormous table. A zero or negative destination size is not rejected. Callers should be able to pass any placement and any radius. Only pixels that land inside the destination are written, nothing outside it is ever addressed, and the whole thing runs clean under the undefined-behaviour sanitizer.

Today drawSmoothKeyed checks only for null buffers, a non-positive source size and a negative radius. It then builds its padded sum table, computes side and half from the radius, and only after that clips: firstRow, lastRow, firstColumn and lastColumn are computed in int32. The expressions -y, -x, destinationHeight - y and destinationWidth - x overflow when x or y is INT32_MIN. Each row's out pointer is destination plus (row + y) times destinationWidth plus x, with x cast to size_t. For a negative x that wraps into a pointer before the row, and it only comes back in range once the column is added. That is undefined pointer arithmetic even when every write lands inside.

For clipping, I want it done first and in 64 bits. I also want a destinationWidth or destinationHeight of zero or less rejected outright, so an empty destination is never touched. If the clipped ranges are empty I return before allocating anything. The bounds still compare fine against the int32 loop counters afterwards, and the start values fit in int32 once they are clipped against the source size. The per-row pointer should address the destination row from its own start, and the column offset becomes column + x. That value is only formed for columns already clipped into the destination, so it is never negative.

Radius is the other hazard. Side is 2 * radius + 1 in int32, and the table grows with the square of the radius. A caller passing INT32_MAX would overflow or try to allocate an absurd amount. Edges only ever soften by a few pixels, so I'll refuse anything above 1024 rather than clamp it. Clamping would quietly draw something different from what was asked. I'll also refuse when source width or height plus twice the radius reaches INT32_MAX / 2, so the padded dimensions and the sums built from them stay well inside int32. I put this check after the clipping so that an off-screen call with a silly radius also returns cheaply. A refused radius draws nothing at all, which matches how a negative radius is already handled. The colour-key extraction and the per-pixel blending stay as they are.

The edge cases I care about are a partial overlap on the left or top (x or y negative), a partial overlap on the bottom right, placements at INT32_MIN in either axis, INT32_MAX in both, a radius of INT32_MAX, and an ordinary radius of 1 with a small offset. That last one shows blending still works after the pointer change. The slider code elsewhere has the same kind of int32 range overflow with extreme limits, and it gets moved to 64-bit intermediates in the same spirit.

The test should draw an opaque 3 by 3 source of value 200 onto a 4 by 4 destination of 100 for a table of placements. It should count how many destination pixels changed. Expected counts: 6 for x = -1 at y = 0, 1 for (-2, -2), 1 for (3, 3), and 0 for each extreme placement and for the huge radius. A radius of 1 at (1, 1) should change 5. Running it under the undefined-behaviour sanitizer also checks that no out-of-range pointer or overflowing arithmetic is formed along the way.